The test that stops the server and starts it again covers only one kind of notification: a renamed object looked up by a client. The server also publishes parameter descriptor changes and undo status changes, and each of these has its own publisher tied to the server's lifetime. Nothing checks that these publishers go quiet and detach from the context while the server is stopped, or that they publish again after a restart. Extend the test so each kind of change is silent and harmless while stopped and arrives under the right id once the server is started again.

Today the stop/start test looks up "Parent" through the server, calls Stop, renames the object, and checks that the context's object notification publisher is null. It then creates a second subscriber on a fresh port, starts the server again, skips pings by hand, and expects the rename under the parent's id. The descriptor publisher and the undo status publisher are never checked across a stop. So a publisher that stays attached after Stop, or that is never rebuilt on Start, would pass unnoticed.

I want one change per publisher, each made the way the model makes it. The first is a rename on the looked-up object. The second is a context-dependent IntegerParameterDescriptor whose listeners get DescriptorChanged. The third is a Performance created while the server runs, whose undo manager sends a change message. I put these in a small table of cases. Each case has a name, the change, the id it should be published under (for undo, UndoNotificationPublisher::GetIdentity of the manager) and the expected message type. I run the table twice. While stopped, each change must not crash, and the context getters for all three publishers must return null. After the restart, each change must come out as one frame with the matching object_id and type. A table is easier to read than three copies of the same test body, and SCOPED_TRACE labels each failure with its phase and case.

There are a few edge cases. The Performance has to be created inside the undo change and reset after the stopped pass, so the started pass builds a fresh one while the publisher exists. It is probably the creation of its undo manager under a running server that registers it with the publisher. It is also reset at the end, before teardown. The descriptor is local to the test, so it must outlive the cases that capture it by reference. For the restart I replace the fixture's subscriber rather than making a local one. That lets the fixture's Next helper skip pings, and ExpectNothingBeforeMarker can then confirm that no extra frame was published, such as a duplicate from a stale publisher.

The test should pin down three things. All three publisher getters return null after Stop. Changes made while stopped emit nothing and do not fail. After Start, each publisher emits exactly one message with the correct id and type, with nothing stray before the marker. Whether GetDescriptorNotificationPublisher and GetUndoStatusPublisher already exist on the context with these names still needs a look.